The X11 test that checks a second console start raises the first window lets both consoles put their socket and lock files in the shared system temporary folder. They should go to the test's own folder instead, so runs do not leave files behind or collide with other instances.

Today secondStartRaisesFirstWindow launches the first and second console processes with the inherited environment. Alongside this, the single-instance code now takes a file lock next to the shared memory block whenever it locks the block. So every console run creates a lock file, and a local socket, in the temporary location, which probably comes from TMPDIR. Left alone, the test writes into the system temp folder, and it could share state with a console the user already has running. The benchmarks and the unique-application test are also being moved onto a throwaway folder through TMPDIR.

The test already has m_dir, so I copy the system environment, point TMPDIR at m_dir.path(), and give that environment to both processes. Setting TMPDIR on the test process itself with qputenv would also work. A per-process environment keeps the change local to these two children. Both processes must get the same value, or the second instance would look for a different block and lock, and would not find the first one to raise. What still needs checking is that the second start exits normally and that the first window becomes active.